Hyperlinks inside table cells are invisible to the outer document's link handling. The document's jump list and count only cover links in its own text, so a link in a cell has no id, no on-screen rectangle and cannot be hit-tested, and links after a table are numbered as if the table had none. Cell links should join the document's numbering in reading order, between the links before and after the table. Each should report a position in document coordinates. Given a published id, a caller should be able to find which document (the main one or a cell) holds the link and at which item.

Today `TRVFormatter::Run` keeps a running `jumpNo`. It passes it to `PlaceRectItem` and bumps it for text jumps. `PlaceFullLineItem` gets only the item index, though. A table is a full-line item, so nothing about its cells touches `jumpNo` or `F.JumpList`. The numbering skips straight over the table. At the end of `Run`, every entry in `F.JumpList` has its `Left`/`Top` reset from `F.DrawItemList[j.DrawItemNo]`. That is right for the document's own links, but it would wipe any cell-relative position.

I'll pass `jumpNo` by reference into `PlaceFullLineItem`. When the item has an entry in `F.FTableLayouts`, I walk its `Cells` in order. Each cell's data probably already holds its own `JumpList` with ids counting from zero by the time the table is placed; that still needs a look. I copy each entry into `F.JumpList`, tag it with the cell's `RVData`, and offset its position by the table draw item's `Left`/`Top` plus the cell's `ContentLeft`/`ContentTop`. Its id becomes `jumpNo + cj.Id`, and it points `DrawItemNo` at the table's draw item so the link still maps to an item of this document. Then I advance `jumpNo` by the cell's `JumpCount`. I must capture the table's `Left`/`Top` before `d` is moved into the list.

I prefer this to keeping cell links only in the cells and asking each cell at hit-test time. Numbering needs the table's links counted in sequence anyway, and the outer list already carries positions. I also set each cell's `FirstJumpNo` to its base. A new `JumpDocument` can then match an outer entry and hand `j.Id` to the cell, which subtracts its own base and lands on the cell-local link. In the end-of-run pass, I skip entries whose `RVData` is set and is not `&F`, since those positions are already final. Cells without links add nothing, and tables missing from `FTableLayouts` behave as before.

The test should put a link before a one-row, two-cell table, a link in cell (0,1), and a link after. It should check `JumpCount` and the list size are 3 and the cell link's id is 1. Its draw item should be the table's, and its `Left`/`Top` should equal the table's position plus that cell's content offset, with a positive width. With `FirstJumpNo` shifted, `JumpDocument` should resolve each id to the cell or the main document with the right item index. It should return nullptr past the end.